When a message body is fetched and re-checked for risk, the check still uses the subject and sender from the summary judged earlier. The server may report a different summary when the body is read. The body check should use the subject and sender that came with the body, so its verdict matches the text it read.

In getMessageBody, once the body text is trimmed and collapsed, detector().assess is called with the local subject and sender. Those probably come from the envelope of the message found before the body fetch. The server can send fresh FETCH data at any time, and the body read may carry a different envelope. The body would then be judged against a summary it did not arrive with. The parsing side already seems to lay each FETCH line over the existing message, so body.message can hold the newer envelope. I take owner as body.message's envelope when it is present and fall back to message->envelope otherwise. I read the subject from owner and the sender from owner through firstSender.

gatedSnippet has the same flaw and gets the same fix. The first verdict, the one made before the body read, stays as it is. Tests should give a body whose envelope differs from the listed one, for example a subject that only carries a code keyword in the body fetch, and check that blocking follows the body's envelope. A second test should cover the case with no body.message, where the old envelope must still be used.